A few source files still run past the project's configured line length, and include lists aren't sorted consistently. One example is the message catalogue in CatalogueEntries, where two QStringLiteral entries are too long. Running the formatter over these files currently produces churn. Make them comply with the formatting rules so formatter runs leave them unchanged and real changes aren't buried in noise.

In CatalogueEntries, the "Lanc_Bloq" and "Certi_Deve" entries are each written on one line as QStringLiteral("key|message"), and both exceed the column limit the other entries respect. The clean fix is to break after the opening parenthesis and move the literal onto its own indented line. I could instead split the literal into adjacent string pieces, but that risks mangling the accented Portuguese text and makes the message harder to grep. The key|message text has to stay byte-identical, because presumably code elsewhere looks entries up by the key before the pipe. A test elsewhere also compares against the exact "Certificado deve ser informado..." wording.

The other files get the same treatment. I sort the includes alphabetically, wrap long calls and conditions, and expand one-line function bodies such as processingDate and when into full blocks. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences for these files.